Several edits that touch pieces of other players (replacing the class list, deleting a pool, changing or deleting stack definitions) each ask the affected owners for consent in their own hand-written way. The rule should be the same everywhere: every affected owner who is another player is asked exactly once, and the first refusal stops the asking and cancels the change. For stack definitions, a player who is both an old owner and the new owner should be asked only once.

Today `stack_defs_change_agreed` walks the positions in order and asks the owner of each valid stack definition whose owner is another player. It relies on a `consent_scope` to keep one owner from being asked twice, probably because the scope remembers answers per player. It then asks the new owner, inside the same scope. The class-list replacement builds a set of owners but has no scope at all, and the pool deletion does the same, so the "each once, stop at first no" rule is only a convention. I want a single shared helper, declared in the header, that opens the scope, asks each owner in a set once, skips those who are not another player, and returns false on the first refusal. Each caller then supplies only the set of owners and a function that builds the message.

For stack definitions I collect the owners of in-range positions into a `std::set` first, so duplicates collapse and the asking order becomes ascending owner number instead of position order. The new owner is now asked in a separate scope, so I skip that question when the new owner is already in the set. The `&&` also keeps the new owner from being asked after a refusal. Tests should check that duplicate positions produce a single question, that a new owner equal to an old owner is asked once, that out-of-range positions are ignored, and that a refusal stops all further questions.